When the report cannot be written to standard output, for example because stdout is closed or its pipe is gone, the CLI still exits as if all went well. A script then mistakes a missing report for a run with no findings. The CLI should say on stderr that the report was not written and exit with its own distinct status. The run itself should still take place.

Today runDocuments streams the report into mOut and returns kExitDone or kExitSomeFailed. runCli passes that status through without asking whether the output stream took the bytes. A failed write only sets the stream's fail state, and nobody reads it, so the process exits as though the report arrived. My fix is to flush out at the end of runCli and, if the flush fails, write "the report could not be written to standard output" to err and return a new kExitReportNotWritten. This one check at the exit point covers every command path, so I don't need to test each write. I also flush right after the report in runDocuments so the bytes are pushed out at that point. A closed descriptor 1 could alias a file opened later, so main probably also needs to reserve the standard descriptors first.

The test uses an ostream with a null buffer, on which every write fails. It expects status 3 and the message on err. It also checks that a.docx now reads "pear", because the documents must still be processed and only the report is lost.